When a synth, or anything else on the chosen port, floods the receive dialog with more than a bank may hold, every dropped message adds another line under the wave count. The label keeps growing until the dialog is taller than the screen and its Stop and Close buttons can no longer be reached. Notes on losses and the verify outcome should stay readable in a bounded, scrollable space. Overflow should be summed up in one line, not listed line by line. Handing over a large dump at the end should also not need a second full copy of everything received.

Right now the dialog keeps its notes in a QStringList. Arrived appends Text(arrival.why) to it for kCutShort, kInputLost and kTooMany alike. It then rewrites m_status as "Received N waves" plus every note joined with newlines. setOutcome adds to the same label as well. The label word-wraps and sits in a plain QVBoxLayout, so the dialog's size hint grows with each line. A flood of kTooMany arrivals, one per message dropped past what a bank may hold, is enough to push the buttons off the screen. Nothing in the dialog limits how much it says.

I'm treating the two kinds of note differently. Cut-short messages and lost input are rare and each one is worth reading, so they keep a line each. They go in a read-only QPlainTextEdit named receiveNotes. It is hidden until the first note, takes the layout's stretch, and has setMaximumBlockCount(kNotesKept) with kNotesKept set to 500. The box then scrolls instead of growing, and its memory is capped, because Qt drops the oldest blocks once the cap is reached. kTooMany is the one that floods, and each of its lines would repeat the same thing, so it only bumps m_tooMany. The status label then gains "; N more dropped: a bank may hold X MiB", with X taken from kMaxSyxFileBytes shifted down by 20. That keeps the label to one line however long the flood lasts. A small note() helper appends to the box and shows it. setOutcome goes through it too, so the verify verdict lands in the box rather than the label. listen() has to clear the box, hide it again and reset m_tooMany, so a new run starts clean.

Simply putting the existing label inside a QScrollArea would also keep the dialog on screen. It would still build an unbounded string on every arrival and re-lay it out, though. A flood would then cost time and memory even when nobody reads it, and the count would still be buried among repeated lines.

The flood has a second cost in Ended. That code copies m_receiver->Messages() into a local vector and captures it by value in the deferred lambda. With a flood the receiver can be holding 16 MiB, so copying it is wasteful. Instead, the lambda emits ended(m_receiver->Messages(), missing) first and resets the receiver after. The order matters, because the messages belong to the receiver and must outlive the emit. The call is still deferred with QTimer::singleShot, since the listener may end the run, so this stays outside the receiver's own call. Whether Messages() returns a reference rather than a value still needs a look; if it returns by value, the saving is lost.

The header needs a forward declaration of QPlainTextEdit, the note() declaration, and m_tooMany next to the new pointer. Any test or caller that reads notes from receiveStatus's text has to read the notes box as well.

The jack test should pin this down. Its listen helper needs to take the events to play and the expected start of the status text. It should wait for the synth to finish, then join the status with the notes text when the box is visible, joined by a newline. The existing expectations then still read "Received 32 waves" and "Received 32 waves\n31 of 32 waves on the synth match the bank; wave 104 differs". The helper should also check that the dialog's frame height fits the screen's available geometry and that the Stop button's bottom-right corner stays on screen. A run that plays far more than a bank may hold should show the single dropped-count line and keep the dialog within those bounds.